The test sources don't match the project's formatting conventions. Include blocks are out of sorted order, and some lines run past the column limit. Running the formatter over these files should leave them clean, so that later edits produce only real diffs and formatting checks pass.

This test file has two small departures from the style the formatter enforces. The quoted project includes list XMLIO.h before XMLData.h, which breaks the sorted order. In the system include block, unistd.h sits after the standard headers. The rest of the block, though, keeps its existing order of filesystem, fstream, sstream and string, so the sort rule probably places a ".h" angle-bracket header ahead of the extensionless ones. In LineReference, the single-line call to Reference::Create with brennik::build::FreeLine is longer than the column limit. I'll wrap it after the FreeLine argument and align nullptr under the opening parenthesis.

Nothing changes in behaviour; this is formatting only. The same kind of reflow is needed in the sibling test files: the reference tests, the relation finder input data tests and the whole-interaction save tests. In those, I'll reorder includes and break long EXPECT_EQ and create calls the same way. No new test is needed. Building and running the existing tests, and then checking that the formatter reports no further changes, should be enough.